The grid's key-down event passes key codes and shift-state bits to handlers as bare numbers. The code names only some of them, the shift bits exist only in a comment, and the editor compares typed characters against virtual-key constants and literals. Handlers should be able to use clear, documented names for every code and bit they see, so that key handling reads correctly and can be checked easily.

Today `virtualKeyCode` and `shiftState` return plain ints. Handlers such as `AnswerSheet::keyDownEdit` switch on a loose `vkey` namespace, which has no zero "none" value, no modifier keys and no digit or letter bases. `FlexGrid::editorKeyPress` also tests for "the handler dropped the key" with `vk != 0 && keyCode == 0`. It checks the typed character against `vkey::Back`, which is a key code being used as a character, and against the literals 32 and 127, and it writes 32767 as the unlimited length in two places. I plan to gather the codes under a struct that holds an unscoped `Code` enum, and the bits under a similar struct. Handlers receive `int &keyCode`, so an unscoped enum still converts implicitly while the names stay qualified. An enum class would force casts in every handler. The numbers must stay the Windows values, so digits and letters stay their ASCII codes. In the editor, the character comparisons get their own character constants.

The grid test `VirtualKeysAndShiftState` checks the mapping with raw numbers. It also covers the edge cases: keypad Enter maps to 13 like Return, keypad 3 maps to 99, and Shift+8's asterisk maps to 0 while the keypad asterisk maps to 106. I take it out of the grid suite. The mapping checks should sit with the key-mapping code and be written with the new names, and I still need to confirm they land there. The handler comment also needs updating.